When a big render runs short of memory, the canvas renderer can still report success even though the screenshot card is missing. The card's offscreen layer fails to allocate and is skipped without a word. The exported image then comes out with the background, annotations and watermark but no screenshot, and the caller treats it as a good result. A render that cannot draw the card should fail, so callers see an error and don't save or share an empty picture. The failure should also leave a log line saying why. Please cover this with a test.

Right now `paintCard` allocates an ARGB32 premultiplied `QImage` the size of the card's device bounds. If that image is null, it just returns. `paintBeautifiedCanvas` returns void and carries on with annotations and the watermark. `renderCanvasImage` then hands back the output image with its device pixel ratio set, as if nothing went wrong. So an out-of-memory failure on the one layer that holds the picture turns into a plausible-looking image without the screenshot.

I want the failure to travel up. `paintCard` will return bool and log a "render failed: no memory for a W x H card" line when the layer is null. The early exit for a degenerate card (no area, or non-finite edges) is a deliberate "not drawn" case, so it returns true. `paintBeautifiedCanvas` will return bool as well. It stays true when the canvas itself is empty, and true when there is no source image, because then there is no card to lose. It still finishes the annotations and watermark and restores the painter, so the save/restore stays balanced. The alternative is to bail out early, but that means juggling painter state. The on-screen widget also uses this painter and can probably ignore the result, though that caller still needs a look. `renderCanvasImage` ends the painter and returns a null `QImage` when the paint was incomplete. The header comment should say what false means.

Testing this is the awkward part: I need a real allocation failure on exactly the card layer. I'll use a child process running a disabled test. It renders once without any limit so the painter's helper threads already exist. Then it caps RLIMIT_AS at the currently mapped bytes (read from /proc/self/statm) plus the output image plus a third of that. The 3000 by 2000 shot with no background and no shadow gives an output buffer close to the card's size. The margin fits the output but not the layer too. The child asserts the "no memory for a" log line appears exactly once, which proves the limit hit the card and not something else. It also asserts the render is null.

The parent test launches the child with `--gtest_also_run_disabled_tests` and a filter. It checks the exit code and looks for the passed line in the merged output. The limit would otherwise poison the whole test binary, which is why it runs in a separate process. Sanitizer allocators don't work under an address-space limit, so the test skips when LUMAFORGE_SANITIZED is defined. The statm approach only works on Linux.